The virtual USB serial converter behaves unlike real hardware in two ways. It reports itself as on the bus when the backend lists even one device, although a unit that shows only one of its channels is not a whole converter. And a claim on an interface succeeds even when the backend lists that channel but refuses to open it, for example because another program holds it, so the failure only shows up later as a transfer error. A program using the simulator should get a busy refusal at claim time instead. When the unit is simply off the bus, the claim should still succeed and the open should be retried at the next transfer.

Right now `OnBus` treats any nonzero `DeviceCount` as a present converter. `Claim` checks `claimedBy`, `claimedElsewhere` and the serial-driver binding, sets `claimedBy`, and then calls `OpenChannelLocked` and ignores its result. Inside `OpenChannelLocked`, a failed count, too few devices, and a failed `OpenByIndex` all collapse into `LIBUSB_ERROR_IO`. Because every failure looks the same, `Claim` cannot tell "not plugged in yet" from "plugged in but someone else has the channel". That is why it ignores the result altogether.

I'll split the outcomes. A failed count, or a count that does not exceed `interfaceNumber`, stays `LIBUSB_ERROR_IO`, meaning off the bus and worth retrying later. A failed `OpenByIndex` becomes `LIBUSB_ERROR_BUSY`. `Claim` then refuses only on BUSY and keeps the deferred-open behaviour for IO. Making every open failure fatal to the claim would break the case where a program claims before the unit is attached. For the presence check I'll require `count >= kInterfaces`, because a partial listing is not a whole converter.

Order matters in `Claim`. The `!autoDetach` busy check has to come before the open attempt. The open has to come before clearing `serialDriverBound`, setting `autoDetached` and setting `claimedBy`, so that a refused claim leaves the interface state untouched. I still need to check whether `OpenChannelLocked` relies on `claimedBy` already being set, since it now runs before that assignment.

Tests should pin down four things. Claim returns BUSY when the channel is listed but will not open, and leaves no `claimedBy` or detach state behind. Claim succeeds with the backend absent and opens on the next transfer. `OnBus` is false when only one channel is listed. With auto-detach off, a driver-bound interface is still refused without any open being attempted.